Two input problems on the screens need fixing.

In the lobby, pressing Enter while the skins popup is open starts the run with whatever model is being previewed, even a locked one. The popup also stays up over the run and keeps taking presses, so the joystick and pause button stop working. A press where the play and skins buttons overlap starts the run and then opens the popup over it. Starting a run should behave like dismissing the popup: the skin in force when it opened comes back and is saved, and the popup is gone at once.

On the level-up screen, one level-up can grant two upgrades: pressing 1 then 2 before the screen closes, or a single press where the two cards overlap. Each level-up should grant exactly one choice.

Right now `screens_key_down` clears `g.in_lobby` on Enter and does nothing else. `screens_mouse_down` sends presses to `skins_press` only while `g.skins_open` is set. So Enter in the lobby with the popup open drops straight into the run with `skin_model`/`skin_color` still holding the preview. Because `skins_open` stays set, every later press still goes to `skins_press` instead of `controls_mouse_down`. The lobby mouse branch also checks the play button and then the skins button unconditionally, so one press on both of them starts the run and then calls `open_skins`.

I want one place that leaves the lobby, called by both Enter and the play button. For the popup, "start the run" should mean the same as a press outside the panel. `skins_press` already does that inline by restoring `skin_model_before`/`skin_color_before` and calling `close_skins`, which probably also writes the skin file. I'll move those three lines into a `cancel_skins` helper and use it from both `skins_press` and the new `start_run`. Letting `close_skins` slide the panel out during the run isn't enough, because the popup would still take input while it animates. So after cancelling, `start_run` zeroes `skins_open`, `skins_ready` and `skins_closing` outright.

The phases need care. If `skins_closing` is already set, the player has confirmed a choice and it is sliding out. Cancelling then would wrongly revert a confirmed skin and save it again, so in that case I only drop the flags. While the popup slides in (`skins_ready` is 0) it still counts as open, and cancelling is right. For the overlapping buttons, I'll check `g.in_lobby` again before the skins-button test, so a press that just started the run doesn't open the popup.

The level-up screen has a similar double-input problem. `apply_upgrade` is called on every 1/2 key or card press. If the close waits on the interlude gate, a second input before the close applies a second upgrade, and a press on overlapping cards applies both. I'll route all four paths through `level_up_choose`. It has to take only the first choice per open screen, so the left card wins on overlap. That guard belongs with the progression code, and I still need to check it there, including the case where the close happens at once.

Tests should cover several start paths: Enter on a shown popup with a locked model picked, Enter while it slides in, Enter while it slides out after a confirmed choice, and a press on overlapping play/skins buttons. For each, the run starts with no popup flags set, with the expected skin, and with the expected "skin" file contents, which are missing in the last two cases. A later press should plant the joystick. An end-to-end test should also check steering and pausing after Enter. On level-up, every key/press sequence before the close, and a press on touching cards, should leave exactly one upgrade level raised, and it should be the first choice.